The helper's window can list detected and registered agents, but it cannot say whether each agent's own settings actually send its questions to the gate, and it cannot fix that. The window should show each detected agent's connection state and offer to connect it, so users need not edit agent settings by hand.

The controller already hands the windows the published fields: detectedAgents, registeredAgents and registrationError, all read from m_state. Its actions forward to the agents and account operations, for example registerDetectedAgents calls m_agents->registerDetected(). The published fields are gaining a list of AgentConnection entries, and the agent operations interface is gaining readConnections and connectAgent. What the controller lacks is a read accessor for that list and an action that forwards a connect request. I follow the existing pattern. agentConnections() returns m_state.agentConnections by const reference, and connectAgent(displayName) forwards to m_agents. I keep the controller thin rather than putting settings-writing logic in it.

The request is keyed by display name, matching AgentConnection::agent. refresh() now calls readConnections after detect, so the list stays current. The implementation of connectAgent, including the Connecting state and the settings write, lives behind the interface and still needs checking. A test should use a fake agents operation and confirm two things. First, connectAgent reaches it with the same name. Second, agentConnections reflects what the state publishes.